The script window's Chart page is still an empty placeholder, and scripts have no way to reach it. A script that uses the fixed variable Chart cannot add series, add points, read the chart's look or save the picture. This breaks existing scripts that draw results. The Chart page should show a real chart that starts white on a gradient background, titled "Chart". Scripts should be able to drive that chart and save it as a PNG, including under --run where the page is never shown.

At present buildWindow puts a placeholderPage labelled "Chart" on the Chart page, under the name Chart1. objectFor knows only the calc-edit variables, ScriptCode and the widget proxies, so the name "Chart" resolves to nothing. The chart component and a helper that speaks the script API already exist as TChart and TChartHelper. What is missing is the wiring into the window. I give the window a buildChartPage that creates Chart1_ as a TChart and sets its model's initial look: the title lines are "Chart", the colour is clWhite and gradVisible is on. I expose it as Chart1(). In buildProxies I create ChartHelper1_ and point it at Chart1_, and objectFor returns the helper for "Chart".

Lifetime is the subtle part. ChartHelper1_ is a unique_ptr member, so it is destroyed before QObject deletes the window's children, and the helper never holds a pointer to a deleted chart. It also has to be created after buildWindow has made Chart1_. The comment above placeholderPage should now name only the Grid and User pages.

Tests should cover the headless path and the window path. In a --run script, GradVisible and Color read as the initial look. AddSeries followed by SeriesAddXY gives a SeriesCount of 1, and the second point's index is 1. SaveToBitmapFile writes a PNG whose header width is 800, which is the window's width even though the page never appeared. That probably needs a look at whether layOutPages sizes the hidden pages. In the window, clicking the page button shows the chart inside the current page, the title settles to "Chart", and a script's SeriesAdd produces one series.